Someone who runs the service today with an embedded data folder (the SQLite file plus the images directory) has no way to bring that data into PostgreSQL. Their only choice is to start over with an empty database. The service's command line should offer a way to move an existing data folder into a fresh PostgreSQL database. Users, passwords, ToolbarIDs, sessions, folders, entries and pictures should all arrive intact and keep their numbers, so signed-in clients and links keep working. Entries whose picture file has gone missing should survive and be reported. The move should refuse a database that already holds data.

Right now the test file exercises PostgresStore only on its own, through service processes started against a database URL and through the health check. There is no path from a SqliteStore data folder into PostgreSQL. The store header already has IsEmpty, which reports whether the database holds no user, entry or folder and mentions moving over, but nothing uses it for that yet. I want a `migrate` command in the service binary that takes `--data DIR` and `--database URL` and nothing else. It should print what it copied, and I want an integration test here that shows nothing is lost.

The copy belongs in PostgresStore as a CopyFrom(SqliteStore&), and the command should stay a thin wrapper. The alternative is replaying the data through the generic Store interface: AddUser, AddFolder, AddImage and so on. That would hand out new ids. Sessions, ToolbarIDs and public links all depend on row numbers, so the copy has to keep every id and then move the sequences past the copied ones. It also has to run in one transaction, so a failure leaves the database empty and the command can simply be run again. CopyFrom returns a Copied struct of counts, and the command prints those counts in a fixed sentence. A second sentence is printed only when some pictures were missing.

There are several edge cases. A user added by name only has no ToolbarID, while an account can have an old ID and a new one after ReplaceToolbarId. Both IDs have to carry over, with the old one no longer signed in. Folders are keyed by owner identity and can have a null position. An image can be stored under an odd name such as "../odd name" through AddNamedImage. An entry can come from a bookmark import with no picture at all. An image row can have lost its file on disk. In that last case I keep the entry without a picture and count it, instead of failing the whole move. Non-ASCII names, titles and notes must round-trip exactly. Full-text search over the copied entries has to work in PostgreSQL too, for example finding "여행" in a title.

On the command side, a second run against the now non-empty database must fail with exit code 1, as a store error. Leaving out `--database` is a usage error and should give 2. If there is no torvo.sqlite in the data folder, the command should refuse rather than create an empty one. The help text gains the `--database` option and a "Moving over to PostgreSQL" section. The header needs a forward declaration of SqliteStore.

The test builds a data folder with SqliteStore, using a fixed clock. In it, Kim is a name-only user and Alice is an account with a password hash, a replaced ToolbarID and a session. It adds two folders, one private image in a folder, one odd-named public image, one imported entry without a picture, and one image whose file I delete. The test then runs the command and checks the exact output: 2 users, 2 folders, 4 entries, 2 pictures, 1 session, and 1 lost picture.

After that it opens both stores and compares, for each user, the name, identity, password hash, the folder names in order, and every entry's id, name, title, note, url, folder, public flag, upload time and picture bytes. It also checks search, the session's csrf token, the old ToolbarID no longer being signed in, and Alice having no images once her broken entry is copied. A new image must get an id above 4, which proves the sequences moved on. A small AllEntries helper with a high limit keeps those comparisons short.